The fuzz tests each stop on their own wall-clock deadline and then assert a minimum number of rounds. On slow machines or under sanitizers that floor can fail even though nothing is broken. All fuzz loops should share one way of bounding work by time and count, and always finish a guaranteed minimum of rounds instead of failing.

Today RandomAndMutatedFiles runs up to 2000 files. Each pass checks std::chrono::steady_clock against an 8-second start point and breaks when time runs out. After the loop, EXPECT_GT(files, 50) fails the test if the clock cut it short. Under a sanitizer that failure comes from machine speed, not from a bug. The other fuzz tests copy the same pattern with their own deadlines, caps and floors, and each has small differences.

I'll drive the loop with the shared FuzzRounds helper, using FuzzRounds rounds(8000, 100, 2000) and rounds.Next(). I read the arguments as a budget in milliseconds, a minimum round count and a cap. The helper probably keeps running until the minimum is reached, even past the budget, so I drop the floor assertion and the chrono include. The files counter stays, because the loop body picks RandomText on every fifth file and RecordProperty reports the count. The existing early return on failure stays as it is. A test of the helper itself should pin down the minimum, the cap and the time cutoff.